Building a report that shows where many stored folders of a drive are on this machine is slow. Each folder is looked up from scratch: the drive root is resolved again, and every folder along the path is listed again and each entry's name case-folded, even when the previous row sat in the same parent. On large folders or slow drives this adds up across hundreds of rows. Lookups for many folders of one drive should reuse what earlier lookups learned. The results must stay exactly as they are now, including letter-case handling and the order of ties. Memory use must stay bounded.

Today `FindFolderOnDisk` does all its work on every call. It canonicalises the root and checks that it is a directory. It rejects "." and "..". Then `Descend` walks the stored names. At each level, `Candidates` iterates the whole parent directory, folds every entry name, calls `IsFolder` on matches, and sorts the folded matches, putting the exact-name match first. A report calls this once per row through `HostPathOf`. Rows under the same parent therefore list that parent over and over, and every row also pays for canonicalising the root.

I want a finder object bound to one root. The constructor canonicalises the root once and keeps it only if it is a directory. If not, `Find` returns none, which is the same answer the free function gives now. `Find` keeps the dot check ahead of the walk. The object also keeps per-parent listings. A listing is keyed by the parent's UTF-8 text and maps each folded name to the entry names that fold to it. Each list is sorted once when it is built. `Candidates` then becomes a single lookup. `IsFolder` runs only on the few names that match, not on every entry of the parent. The tie order follows from the sorted list, with the exact name moved to the front and the rest in byte order of their names, as the comment promises. `FindFolderOnDisk` stays as a one-shot wrapper, so existing callers are unaffected.

For the bound I drop the whole cache once it holds 256 listings, rather than keeping an LRU. Reports list the folders of one parent together, so recent listings are what matter, and clearing everything is simple and clearly bounded. That raises one lifetime question. `ListingOf` returns a reference that a later call may destroy. `Candidates` copies what it needs into a vector of paths before `Descend` recurses, so nothing holds a reference across a call that could clear the cache. I need to keep it that way. A directory that fails to iterate leaves a partial or empty listing, just as the old loop stopped early on error, but now that result is cached for the finder's life. The same holds for changes made on disk while a finder lives, so finders should be short-lived.

Other code has to follow. `HostPathOf` gets an overload that takes a finder, and the existing signature builds its own finder. The header that declares `HostPathOf` must include the finder's header. In the window's `PathOnDisk`, the returned function should hold a shared map of one finder per drive letter, created on first use from that drive's root. That way the rows of one report share listings, and the cache dies with the function.

I considered caching inside `FindFolderOnDisk` with static state. I rejected it because it would go stale across reports and hide lifetime. An explicit object makes the scope visible to the caller.

Tests should pin down that `Find` agrees with the one-shot function on several cases: an exact name, a case-folded name, and Anna/anna where only the second holds the rest of the path. They should check that repeated lookups under one parent still give correct answers. They should also cover a missing level, "..", and a root that does not exist. One test should walk more than 256 distinct parents through one finder, forcing the cache to be cleared mid-use, and confirm the answers stay correct.